When OK is pressed in an editor dialog and one of the editor's rules refuses a single field's value, nothing at all gets stored. Every other edit the user made in the panel is lost along with the bad field. For this kind of single-field refusal, the dialog should show the message, leave that one field at its stored value, and save everything else. The command line changes only what it is told to change, so there any refusal should still reject the whole change.

Today `conferma` calls `valida(canale)` and returns the first error straight away, before anything is written. Any refusal therefore aborts the whole OK. That is right for field-level type errors, but it is too harsh for a rule refusal that concerns one field only. I'm giving `ErroreCampo` a `soloCampo` flag, presumably set by the rule validation (validaRegole), so that `conferma` can tell the two cases apart. I'm also adding a `tuttoONiente` parameter with a default of false. The command-line caller will need to pass true so it keeps its all-or-nothing behaviour, and I still need to check that call site.

When the error is `soloCampo` and not all-or-nothing, I'll show it through `canale->messaggio` with `Icona::Errore` (only if a channel exists), then remember `errore->chiave`. The write-back loop then skips the field with that key, so it keeps its stored value, and every other field is written and the document is marked modified as usual. One limit is that `valida` returns only the first refusal, so a second rule refusing another field would go unchecked. That probably needs a look. Tests should pin down three things: the dialog path stores all other fields and leaves the refused one untouched; with `tuttoONiente` nothing is stored and the error is returned; and non-`soloCampo` errors still abort in both modes.